The main view has no undo or redo. A slip on a fader, a mistyped level, a stray drag on the EQ graph or a wrong choice in a dialog can only be put right by hand. Ctrl+Z in a number field acts on the field's text, not on the parameters.

Each user action should become one undoable step: a whole drag, a typed entry, a burst of wheel notches, or a dialog session. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A right click on the graph should offer both, naming the step in the current language. History should start over when the processor sends a program or an effect.

Today the view has an application-wide event filter that only looks at KeyPress and MouseButtonPress on the view and its descendants. It swallows Tab and takes the focus away on Enter and Esc. Nothing records what the parameters were before a change, so undoing anything is impossible. Controls write straight into CKTV_Data, sometimes through delayed notifications like the graph's bandChanged.

Recording every single model write would give dozens of steps per drag. I would also need hooks in every control. The filter already sees user input, so I take a snapshot-diff approach instead. I keep m_committed, the snapshot as the last step left it. A Checkpoint() takes a fresh TakeSnapshot and diffs it with DiffSnapshots. If anything differs, it pushes a QUndoCommand holding before, after and a DescribeChange text. Because the change has already happened when the command is pushed, its first redo must do nothing; later redos apply the after snapshot.

Working out when a step ends is the hard part. A press marks the start of a new action, so I checkpoint there first. That catches a field committed by losing focus. Releases, wheel events and non-autorepeat key releases don't close the step at once. They restart a single-shot timer (250 ms) so that late notifications from a fader or the graph fold into the same step, and a run of wheel notches stays one step. The dialogs (device settings, program) checkpoint after exec() returns, so a dialog session is one step. Undo and Redo checkpoint first, so pending edits are not lost or mixed into the step being undone.

Ctrl+Z inside a QLineEdit would normally undo the text. I intercept undo and redo keys in the filter, including Ctrl+Y and Ctrl+Shift+Z explicitly, and return true. Before acting I move focus to the view so a half-typed value commits and becomes its own step. Applying a snapshot must not itself create steps. It also needs to refresh the panels, the output link highlight and the graph. So I set m_bRestoring, make Checkpoint bail out while it is set, and update m_committed to the applied snapshot.

History must be cleared when the models are replaced from outside. That happens in EffectReceived, and when the link controller loads the live program. For the live program I add a LiveProgramLoaded virtual to the controller's view interface and call it from the live-program handler, and the view answers with ResetHistory. Presets loaded through the program dialog are probably user actions and stay undoable through the post-dialog checkpoint. I should check that those loads don't go through the live-program path. The graph gets a custom context menu with Undo and Redo entries labelled "撤销 <what>" / "Undo <what>" and "重做 <what>" / "Redo <what>". Extensions can append further items, since the window layout is fixed.

A test should drive real input through QTest. A fader drag from press through several moves to release must yield exactly one step. A typed entry must yield a second step with the Chinese label "撤销 话筒 设置". Ctrl+Z from inside the field must restore the parameter, not the text, and both redo keys must work. After switching language, the menu must say "Undo Mic settings", with Redo disabled once both steps are redone, and triggering the menu entry must actually undo.